Generating the largest batch takes too long: the per-character draw path is slow enough that a full batch can miss its time allowance. Character generation needs to become fast enough for large batches while keeping every result equally likely and keeping the same rejection and give-up behaviour when a character cannot be drawn.

Right now DrawCharacter lives out of line in the generator's source file and is called once for every character of every line. Each call loops over up to RetryLimit redraws, asking the random source for a slot and rejecting excluded or blank candidates with a short-circuiting test. Underneath, uniform(n) checks its range and computes a modulo limit on every draw, then divides each byte by n. The byte source itself also matters: the default libsodium backend makes a kernel call for every 256 bytes. So the hot path pays for a call, a branch that is close to random, and a division per draw. I move the definition into the header as an inline function so the batch loops can inline it. I also fold the two rejection tests into one branch with a bitwise or, because taking a candidate is unpredictable and a second mispredicted branch costs more than the extra comparison.

The rest goes alongside. uniform caches the range and 256 mod n, and uses multiply-and-shift with low-byte rejection in place of the modulo. libsodium switches to its internal generator before sodium_init. The length loop fills a pre-sized string in place of push_back. Semantics must not drift. Tests should pin the following: excluded characters and BlankSlot never appear. std::nullopt still comes back after the first draw plus RetryLimit redraws all fail. uniform stays uniform for awkward n such as 3 and 255, and still throws for 0 and for anything above 256.